The Environment tests spell out their setup one call per line. Registering four producers for running, two for reset, or two rate listeners each takes a repeated line. This makes the test bodies longer than they need to be and hides the part that matters: which producer goes with which mode, and in what order. The setup should be compact and tabular, with each producer beside its mode. Registration order must stay exactly as it is, because several assertions depend on list order. Test behaviour must not change.

In FinishChunkRunsWhatWasNotPulled, the test calls env.registerRun four times, pairing always with 0, pulled and idle with 1, and appended with 5. SetEnabledLeavesAndReentersListsWithoutAllocating registers three run entries (front and p in mode 0, other in mode 1) and then two resets (p and other). The sample-rate test adds first and then second as rate listeners. Each line repeats the same call, and only the argument pair changes, so the data gets lost among the calls.

I plan to iterate over a braced initializer list of std::pair{pointer, mode} with a structured binding. I will give only the first element an explicit std::pair so the later braces deduce from it. For the reset and listener registrations, a plain range-for over a list of pointers is enough. I could add a helper that takes a table, but a loop keeps everything local and needs no new names. One point matters: the pointer types must agree. Every element is a PatternSource or a RateListener of the same type, so the initializer_list deduces a single element type.

The main edge case is order. An initializer_list is iterated in the order it is written, so registration order stays the same. That matters because the sample-rate test expects listeners to be told newest first, and the run-list tests check list contents through is(). The other test files are getting similar small cleanups. The existing assertions are the check here, and they should pass unchanged.